Source formatting is inconsistent across the codebase. Trailing comments sit two spaces after code in some places and one in others, and line wrapping differs from file to file. We want one consistent style applied everywhere so diffs stay clean and reviews focus on real changes.

In the QinWEstacion header, the trailing comments on NombrePC, UsuarioWindows and CarpetaTemporal are padded into a column, with two spaces after the longest line, CarpetaTemporal. The closing "}  // namespace qinw" also uses two spaces. Other headers follow the same pattern. Some long declarations, such as the WriteProperty and Find signatures, run past the line limit, while a few short bodies are split across lines when they would fit on one. The probable cause is that no single formatter configuration has been applied to every file.

The fix is a whitespace-only reformat: one space before each trailing comment, still column-aligned where neighbouring lines have comments, and the same one-space rule for the namespace-closing comment. Nothing semantic changes. The declarations and their order stay the same, and so does the estacion() accessor. I will run the same formatter across the other affected files rather than hand-editing a single header. The build and the existing tests should pass unchanged, which shows the reformat altered no behaviour.